When the editor is opened through the test host in its LV2 format, the plug-in's menus close as soon as they open. The host's windows take the keyboard focus back from the plug-in's window. The host should leave the focus with the plug-in, so popups behave as they do in real hosts and the popup tests can run in each format.

KoFormatHost::openEditor sizes the editor twice, nudging the width by one pixel, then dispatches messages and reports whether the editor is on the desktop. Under the framework's LV2 hosting, the plug-in's X11 window sits inside components, one of them a desktop window of its own. Those components take the keyboard focus back whenever the plug-in's window takes it. The plug-in's menus close when its windows lose focus, so they collapse at once. I can't change the framework's hosting code. Tracking focus changes and handing the focus back afterwards would be racy. The simplest fix is for the host side to want no focus at all. So I walk every component on juce::Desktop, recursively through its children, and call setWantsKeyboardFocus(false). I do this right after sizing and before dispatching. I apply it in both formats, since the host never needs the focus.

I need <functional> for the recursive std::function. The popup test becomes a parameterised suite over koPluginFiles, and KoEditorSession takes the plug-in file. That suite should pin down that closing the editor with a menu, a combo list, the learn menu, a message box or a file dialog open leaves nothing on screen in every format.